The gallery window's modal run, which works without Cocoa on macOS, redraws every screen on every turn, even when nothing happened, so an idle gallery keeps taking GPU and CPU time from the host's renders. Screens that have not changed since they were last drawn should be skipped, while screens we do not own still get drawn and a screen asked to close still ends the run.

Right now drawall sets the pass flag and takes a PassGuard, so it cannot re-enter itself. It walks the screens, hides any screen that is asked to close and returns false, and otherwise calls drawAll on every screen without condition. The modal loop polls and then calls drawall, so each turn repaints the whole window. I want a second pass that draws a screen only when it needs it. Our own Screen type, declared in gallery/toolkit/screen.h, reports needsDraw. Any other nanogui::Screen is treated as always needing a draw, which I check with a dynamic_cast. I will put the guard, the close handling and the loop into one internal function that takes a changedOnly flag. Then drawall and the new drawChanged both call it, and the close and re-entry rules stay the same in both.

Close handling has to run before the skip check. That way an idle screen that is asked to close still ends the pass. runModal has to switch to waiting for events with a timeout and then call drawChanged. Tests should check two things: an untouched Screen is not redrawn, and a closing screen still returns false.